The calendar rendering test checks that text labels do not overlap each other or the cells, but only at ordinary canvas sizes. Extreme aspect ratios, such as very wide-but-short or narrow-but-tall canvases, go untested. Overlapping labels there would go unnoticed.

The test TextsStandClearOfEachOtherAndOfCells loops over every combination of log sets, canvas sizes and the "who" and "aqi" scales, and checks that the rendered texts keep clear of each other and of the cells. The size list today covers 640x360, the default (no flag), 2560x1440 and 842x595. These are all moderate landscape shapes. Nothing pushes the layout toward an extreme width-to-height ratio, where label placement is most likely to crowd or collide.

I'll add two extreme cases to the same list: 10000x360, very wide and short, and 640x2000, narrow and tall. Extending the existing size list reuses the whole nested loop, so both shapes run against every log set and both scales without a new test. If the layout code breaks at these ratios, it probably needs fixing elsewhere. The test should pin down that the no-overlap property holds at both extremes. The only other change is reformatting the initializer so it still fits the line width.